Skin authors have no way to be told what is wrong with a skin. The config store's load result and the image class are only usable by the windows, which silently fall back when something fails. A checking tool needs two things from the image code. It needs an image's pixel size without decoding the whole file. It also needs to know whether an image that shapes a layered window has any pixels that are not fully opaque, since those show the desktop through the window. Both should be available without duplicating the loader's header-reading logic.

Right now `CGdiplusImage::Load` reads the size from the file header inline. It tries `PeekPngSize` and falls back to `PeekImageSize`, both in the anonymous namespace, and then rejects anything with a side over `kMaxSide`. The comment explains why: some decoders decode the whole image just to report the size. A skin checker wants exactly that cheap size read for every image a skin names. So I'll lift the two-step peek into a public static `ReadSize` and have `Load` call it, which keeps one definition of the behaviour. I'm not asking GDI+ for the dimensions through the tool, because that would bring back the double decode the comment warns about.

For transparency I'm adding two queries. `HasAlphaChannel` asks GDI+ for the pixel format and tests the `PixelFormatAlpha` or `PixelFormatPAlpha` bits. It returns false with no image loaded or if the call fails. The format alone doesn't say whether any pixel is actually translucent, because plenty of 32-bit PNGs are fully opaque. So `HasTransparentPixels` locks the whole bitmap read-only as 32bpp ARGB and scans each row, stepping by `Stride`, for an alpha byte other than 255. It stops at the first one and always unlocks. An empty size or a failed lock counts as "no transparent pixels". That is a conservative answer, and the tool should probably say so. Casting `m_image` to `GpBitmap*` assumes `Load` always produces a bitmap, which is worth checking.

Tests should cover these cases:
- `ReadSize` agrees with `Size()` after `Load` for both PNG and non-PNG inputs, and returns false for unreadable files.
- An opaque 32-bit PNG reports an alpha channel but no transparent pixels.
- A PNG with one partly transparent pixel reports true.
- An unloaded image reports false for both queries.